Every operation's arguments and answer are currently described twice: the client writes them field by field, and the server's dispatcher reads them back in its own hand-written order. Nothing ties the two together, so a field added, reordered or retyped on one side breaks the protocol silently. We want each operation's arguments and answer declared once and shared by client, server and tests, with round-trip tests against those declarations. The dispatcher should then just map an operation to a session call. How the server reacts to malformed or unknown requests must stay well defined.

Right now `Dispatcher::run` takes a raw op code and an argument view. For each operation it pulls fields off a `Reader` in a fixed order, calls `done()` to reject trailing or missing bytes, calls the session, and writes the answer body straight into the shared `answer_` writer. The client mirrors this: `gotoRecord` builds a `protocol::Writer`, calls `u32(recno)`, and for a deferred move decodes the `Position` itself. The test file round-trips a few structures through ad hoc encode and decode functions. Each operation's layout therefore lives in at least two places, and the only check on their agreement is an end-to-end run.

The fix is to give each `Op` a declared argument type and answer type, `ArgsOf<op>` and `AnswerOf<op>`. Decoding and encoding come from those declarations, `decodeWhole` and `encodeAnswerBody<op>`, and the client sends the same structs. On my side, a small `serve<op>` template does the rest: it decodes the arguments whole or reports them malformed, hands them with an empty answer to a lambda that makes the session call, and encodes the answer only when the status is ok. `run` shrinks to a switch of one-liners. Connect gets its own `connect` helper because it sets `session_` and `refusal_`. Skip and WriteRecord share a `moved` helper that adds the neighbours. FetchRows gets `fetchRows`. Merged cases such as SetAof/SetFilter and LockRecord/UnlockRecord each become their own case, since their declared types may differ.

I could keep the zero-copy setup: `answer_` reused across requests, `ops_` holding views, `sqlResult_` kept between statements, and `release()` trimming buffers. But that design depends on writing into a half-built answer, and it is why exception handling has to `truncate(bodyAt)`. Building each body as a string inside `Outcome` means a throwing operation leaves nothing to undo. So I drop the reuse, `respond` returns an owned `std::string`, and `release()` and `handle()` go away. Callers of `handle()` still need a look, and the extra allocation per request is probably acceptable.

Several behaviours shift, and I want them to be deliberate. Op codes outside `kFirstOp`..`kLastOp` are now malformed up front, whether or not a session exists. Known operations before Connect still get AE_CONNECTION_LOST. FetchRows with count zero used to drop the connection; it now answers AE_INVALID_ARGUMENT, "No rows asked for.", because the arguments are well formed. ListTables, GetTableProperty, RecordCount and EvalExpression used to write a body even on failure; now a failed operation carries an empty body. The client decoders must not expect a body on a non-zero status, and that still needs checking. OpenTable closes the cursor on failure only if a handle was set, which covers openTable failing before it hands one out. Ping and Connect sit in the switch only to make it exhaustive, and they fall through to the final malformed return.

The client must change with this. `gotoRecord` sends `RecordArgs{order, recno}` through `serverMove<Op::GotoRecord>`, and every other call site that builds arguments by hand needs the same treatment. Until it does, the shared declarations guarantee nothing. The `wire_format.h` include goes away in favour of the operations header.

Tests should round-trip every operation's arguments through `encoded`/`decodeWhole`, and every answer through `encodeAnswerBody`/`decodeAnswerBody` with separate layout slots for sender and receiver, including a SqlResult with blobs. On the dispatcher I want to pin down five things: an unknown code is malformed before and after Connect; a known operation before Connect gets AE_CONNECTION_LOST; FetchRows with count zero returns an error status rather than dropping the connection; a failed operation's result has an empty body; and operations after a failure without `kOpMayFail` are reported as skipped.